Forming numbered key names such as "p12" with KeyName::format means interpreting a printf format string for every paragraph or cell of a large criteria file. That cost is wasted on names this simple. The names should be built more cheaply, and the output must stay exactly what "%s%d" would produce.

Right now KeyName::format runs snprintf into a reused buffer and grows the buffer when the result does not fit. The grading loop calls key.format("p%d", i) once for every paragraph entry, so each name pays for format-string parsing. I plan to add a member that takes a prefix and an int, writes the digits with std::to_chars into a small stack array, and then assigns the prefix and appends the digits to buffer_. That keeps the no-allocation-after-warmup property. Sixteen bytes is enough room for INT_MIN's eleven characters. The "view lasts" comment needs to cover both ways of forming a name.

The test should compare against format("%.*s%d") for an empty prefix, a short prefix and a 100-character prefix, which forces the buffer to grow. It should cover zero, multi-digit and negative values, INT_MIN and INT_MAX. It should also call both methods alternately on the same KeyName, so that reuse of the buffer is exercised. Because the next call overwrites the view, the test has to copy the formatted result first.